The report-control benchmarks each define their own copy of the same dialog scaffolding: a control ID, a dialog template holding one list view, and a CDialog subclass that binds an m_list CReportCtrl through DoDataExchange. The sort benchmark and the insert benchmark differ only in the caption text. I want that scaffolding in one shared place so both benchmarks build the same hosting dialog. Fixes to the harness should not drift between files, and new report benchmarks should not need to copy the boilerplate again.

Right now the sort benchmark declares IDC_LIST as 1012 and a BenchTemplate() that returns a static DialogTemplate captioned "排序". The template is 260 by 130 in 宋体 size 9 and holds one bordered ListView at 7,7 sized 246 by 116. It also declares a local CBenchDlg that wires m_list in DoDataExchange. SortByColumn constructs the dialog and then calls Create() before it inserts columns. The insert benchmark repeats all of this with the caption "插入" and calls Create() inside its constructor. The duplication is the whole problem, since only the caption differs.

I'll move this into a shared header, ReportBenchDlg.h, with a CReportBenchDlg class. It exposes m_list and a kList ID, and its constructor handles creation, so callers no longer call Create(). The sort benchmark can use CReportBenchDlg directly and build its ColumnClick notification from CReportBenchDlg::kList. The insert benchmark still needs its own column setup and the show() call, so it keeps a thin CBenchDlg that derives from the shared class. I prefer one concrete base over a template helper that takes a caption parameter. The captions are only cosmetic for an offscreen benchmark, so dropping the per-file caption is acceptable.

One thing to check is that the shared class keeps the ID at 1012, or at least matches whatever the notification uses. Another is that creation in the base constructor finishes before the derived constructor calls InsertReportColumn. A run of both benchmarks should confirm that OnColumnClick still sorts both the names and the amounts columns. The insert timings should also stay comparable.